The benchmark still relies on the platform layer's free socket calls and on the start light's global sleep hook. Both are going away: travo's connection and the start light now run over a platform object chosen at run time. The benchmark has to run the same way as travo itself. The mixed flood includes "!luz", and its pass must still skip the start light's real waits. The single-kind streams used for instruction counts must run over the operating system's own platform so their numbers reflect what travo does. The anchor pass and the settle loop must keep using real sockets.

Today the benchmark calls platform::receive_bytes, open_tcp_socket, lookup_ipv4, connect_ipv4 and close_socket as free functions. The travo pass constructs insim::HostConnection with no arguments. Around that pass it installs a no-op sleep through lights::set_sleep_function and resets it to nullptr once the receiver thread has joined. That is process-wide mutable state, flipped for every stream whether or not the stream can light the start light.

The platform header is dropping those free functions in favour of the Platform interface, reached through platform::os(). The start light no longer reads a global sleep hook. It sleeps through whatever platform the connection was given. So the benchmark has to hand HostConnection a platform and make every raw socket call through os(). Otherwise it no longer builds.

For the travo pass I choose the platform per stream. Only the mixed flood contains other commands such as "!luz", so only when stream.of(Kind::kOtherCommand) is above zero do I pass the test support's no-sleep platform from tests/support/fault_platform.h. That is the same one the check tests now use instead of the hook. Every other stream gets platform::os(). I could route all passes through the no-sleep platform for uniformity, but the single-kind streams exist for instruction counts, and they should measure travo's real path over the operating system's platform rather than a wrapper. The conditional gets an explicit cast to platform::Platform& so both arms have the same type. A short comment should say why the choice depends on the stream.

There are a few edge cases. The no-sleep object lives on the stack of travo_pass. The receiver thread captures it by reference through the chosen platform reference, and it is joined before the function returns, so the object outlives every use. With no global hook, there is nothing to restore after the join, and a failed connect that returns early leaves no state behind. In settle I take the os() reference once before the receive loop instead of looking it up on each iteration. The anchor pass keeps using real sockets, now through os(), with the same failure handling: if the lookup or connect fails, the socket is closed and the thread returns. The lights header include goes away, since nothing here uses it anymore.

Elsewhere, the check tests and the fake host get the same treatment. Loopback listening moves to the host side's own listen helper, which the tests call now. To verify, I build the benchmark and run it. The mixed flood pass should finish without spending time on the start light. The single-kind passes should report instruction counts in line with before. The anchor pass should still connect and split packets without a framing error.